The hindered c(s) test builds its hard-sphere law, where s and D depend on concentration, inline inside one row. A second hard-sphere case is wanted: 5 S at f/f0 1.3 and 45000 rpm, piling at the bottom. Both cases should share one hard-sphere law instead of carrying copies that can drift apart.

At present the only hard-sphere law lives in a lambda inside the HinderedCs row. It sets phi = c · phiPerSignal, capped at 0.999, and s = s0 (1 − phi)^4.27 / (1 + 2.28 phi). It then sets D = D0 (s/s0) / S(0), where S(0) = (1 − phi)^4 / (1 + 2 phi)^2. The new pile case needs the same law with a different s0, D0 and phi scale. Copying the lambda would duplicate the formula, and a typo in one copy would make one case test a different law.

So I am putting the law next to MassAction and Tabulated, as HardSpheres(s0, D0, phiPerSignal). It returns the same (c, s&, D&) callable that Tabulated consumes. I keep the 0.999 cap, which stops the pow and the S(0) division from blowing up; s rounds to nothing there anyway. The test-side helper has to compute phiPerSignal from k, f/f0, vbar and the signal per mg/ml, and D0 from s0 and f/f0, and pass in rpm. A test should check that the refactored 4 S row still reproduces its old profiles. The new 30-scan pile row should settle within its Run bound.